When several servers run in one process, the text that start-up hands back on failure can be a message that some other server's worker logged meanwhile. Messages from outside a request also go through one shared process-wide connection record. Each failure should report its own message and name its own server.

Today the error log keeps the last message in a process-wide `last_error_text` array, and `log_lock` is exported alongside it. Messages from outside a request go through `placeholder_connection`, a single global `Connection` that is re-pointed at whichever server asks. Two servers starting at once, or a worker logging while another server starts, can overwrite both. Then `start_server` may return the wrong text, or a message may be logged against the wrong server. My fix is to make the last message thread-local and to hide it behind a getter and a clear call. Messages outside a request will get a fresh, zeroed `Connection` on each call, filled in only with the server.

Adding a per-server field instead would not help. The callers and the ACL test read the text without a server. Start-up runs on its caller's thread, so a thread-local value holds exactly that failure. `start_server` should clear the value first, so a failure with no message of its own returns "" instead of stale text. The ACL test stops writing to the array directly and uses the clear call and the getter instead. It still checks for "subnet must be [+|-]x.x.x.x[/x]". Any other code that writes to the old global probably needs the same update.